The main window cannot print the protocol, open the settings dialogs, or show help. The Qt front end has no printer, settings-dialog or help-viewer service behind those commands. The printer presence and orientation are also not handled at start-up and shutdown. These features should work from the menus like the rest, so users can print the log, change settings and read help.

Today TFormMain owns the message boxes, the QtMessagePump, the TX timer and the input-line dialog, and hands them to AppWiring through AppServices. The wiring now wants three more services by reference: a Printer, the SettingsDialogs and a HelpViewer. It needs them for the print command, the dialog services behind the settings commands, and the help command. It also needs them for the printer presence test and for saving and restoring printer orientation around the window's life. The window header therefore has to own concrete Qt versions of these.

I hold them as unique_ptr members, the same way as pump_. I forward-declare QtPrinter, QtSettingsDialogs and QtHelpViewer to keep the header light. I add Printer(), Dialogs() and Help() accessors next to Pump() so tests can reach them. They must be built before the wiring is constructed, because AppServices keeps references to them. The printer gets a callback that flushes field_ before it returns the rich edit's document, so pending text gets printed. One thing to watch is member order. The new members must be declared before anything that uses them and outlive the wiring at destruction, which probably still needs a look. A test should check that the accessors return live objects once construction is done.